Our protobuf reader accepts ten-byte varints whose final byte carries bits beyond the 64th. The extra bits are silently dropped, so malformed input decodes to a wrong value instead of being reported. Such encodings should fail as invalid varints, the same way over-long varints already do.

Today `Reader::varint` hands off to `protozero::decode_varint` and only turns its two exceptions into decode failures: end of buffer becomes "buffer underflow" and too-long becomes "invalid varint". A 64-bit value fits in ten 7-bit groups, and the tenth group only has room for one significant bit. My understanding is that protozero accepts a tenth byte with higher bits set and just discards the overflow. That gives a truncated value with no error, and the wire format does not permit that encoding.

I'll record `pos_` before the decode and save the result instead of returning it right away. After the decode, if exactly ten bytes were consumed and the last byte is greater than 1, I call `fail("invalid varint")`. That reuses the existing message, so callers see one consistent error. I don't want to rewrite the decoder; a check after the call keeps protozero's fast path and its other error handling. The byte has to be read as unsigned char, since a plain char could be signed. Tests should cover: ten bytes ending in 0x01 decodes to a value with the top bit set, ten bytes ending in 0x02 or 0x7f fails, and the existing underflow and too-long cases keep their messages.